The simulator launcher can only watch the console: it waits for expected text, fails on certain text and times out. It cannot type anything into the console, so interactive firmware cannot be scripted. Every run also reuses the persistent chip's flash and EEPROM, so runs cannot start clean or independent of each other. Users want to send input at the right moments and to run on a throwaway chip.

Today the kOwnWords help text lists --expect, --fail, --timeout, --status, --log and --junit for watching the run, and --chip-dir, or ZELK_CHIP_DIR, for where the chip's flash and EEPROM live. Nothing writes to the simulator's console input, and there is no way to avoid state left over from earlier runs. I plan to add --send, which writes TEXT and Enter once the --expect texts given before it have been seen. Tying it to order on the command line turns a sequence of expect and send options into a simple dialogue script, with no separate script format. I also plan --send-bytes, which sends no Enter and supports the escapes \r, \n, \t, \\ and \xHH. Finally --fresh-chip makes a chip for this run alone and removes it when the run ends.

The argument parser has to keep expects and sends in one ordered list. Input is written only after every earlier expect has matched. A send given before any expect goes out at once. The escape decoder must reject a bad or truncated \x. The fresh chip must be cleaned up on every way a run can end, including failure and timeout. How --fresh-chip combines with --chip-dir still needs deciding. Tests should check that input arrives in order, that escapes decode correctly, and that the temporary chip is gone afterwards.